When the build tool fails, nothing records how it ended. A tool killed by a signal looks like any other failure. The build log should end with a note giving cmake's exit code, and for a killed tool also the signal, shell-style (137 for signal 9). The ninja stage's timing end line should carry that code, so crashes and kills can be told apart from ordinary errors.

Today a failed build only reports failure. The existing ToolFailures test checks that failures are caught, but nothing checks what the log or timing lines say about the way the tool ended. A process killed from outside has no normal exit status, so it probably gets folded into a generic failure. I want one exit code that covers both cases: the real code when the tool exits, and 128 plus the signal number when it is killed, which is the convention shells use. The log then gets a plain note, with "(ended by signal N)" added when a signal ended the tool. The same code goes into the exit_code field of the ninja stage's end timing line.

To test the signal path, the fake cmake needs a way to end itself with a signal, so FakeCmake gets a buildSignal field. The test covers two cases, a plain exit 2 and SIGKILL. For each it checks that the log's last line is the exact note, that the ninja end line has the right exit_code, and that the configure stage, which succeeded, still records 0.